The database layer (DBF helpers, DBServer, RDDCloseAll, DBCreate) now lives in its own `rdd` namespace instead of the general `rt` runtime namespace. This scan-screen timing harness still refers to those names under `rt`, so it no longer builds against the library. It needs to use the new namespace so it compiles again and keeps measuring the same things. Runtime pieces such as `rt::Usual` and `rt::New` stay in `rt`. Behaviour, the data written and the timings reported should stay unchanged.

This file benchmarks the scan screen. WriteTable builds a DBF with BARCODE and QTY fields using the dbf helpers: FieldDesc, BuildHeader with kCodePageOem, PutLe32 at kOffCount, and kEofMarker. The Floor class also uses kEofMarker to end its record buffer. ScreenScans pulls the table out of the screen with a dynamic_cast to DBServer, and at the end it calls RDDCloseAll. All of these are written with the `rt::` qualifier. Since the database code has moved into the `rdd` namespace, those qualified names no longer resolve.

The fix is to requalify exactly those names as `rdd::dbf::...`, `rdd::DBServer` and `rdd::RDDCloseAll`. The sibling benchmarks and the screen test make the same change. They also show what stays where: `rt::Usual`, `rt::New` and `rt::SetDeleted` remain in `rt`. So I leave every other `rt` use in this file alone. I could add a using-declaration or a namespace alias so `rt::` keeps working. That would hide the library split and differ from the other files, so I spell out the real namespace instead.

The dynamic_cast needs care. It targets whatever concrete type sits behind `Table().AsObject()`. If I got the type wrong, the cast would still compile against some stale declaration if one existed, but it would return null at run time. Qualifying it as `rdd::DBServer` matches the screen test, which casts the same object in the same way. The table layout, the fields, the code page, the 2026 header date, the 26-byte records and the EOF byte are all untouched. The file format, and so the measurements, should be the same as before.

Other code may still use the old names, such as the scan screen source or other tools, and I still need to grep the project for any remaining `rt::dbf` or `rt::DBServer`. The test here is simply that the harness builds and runs. `table` should come back non-null. RDDCloseAll should release the file before the directory is reused. The screen test's check that the table can be reopened exclusively after EndWindow already covers the closing behaviour.